Today the chart drops the operator's axis ranges and tracking period whenever it is shown again, for example after OK in the controller list. Saving the settings during a run also writes the values from start-up, not what the chart shows. I want the operator's choices kept across re-shows and written by a mid-run save. Separately, a "&" in a zone name is taken as a shortcut mark on its tab instead of being shown.

Right now `FormShow` calls `ApplyStoredAxes` and sets the recorder's period from `chartSettings().Okres` every time it runs. Any re-show therefore resets the operator's ranges and period. The stored settings are only written back in `FormDestroy`, so `PlikZapiszUstExecute` saves stale chart state. I could stop re-applying in `FormShow` alone, but a mid-run save would still be stale. So I'm splitting the write-back into a public `StoreSettings()` that both `FormDestroy` and the main window's save call. The save only calls it when `OWykres` is not null.

I'll guard the first-show application with a flag. That also covers the old refusal-report-once logic, so `ReportRefusals` loses its own flag. Tab texts get "&" doubled. Tests should check that a second `FormShow` keeps the 10–20 axis and the "10 s" period. They should also check that a tab named "P&2" has no mnemonic, and that a mid-run save writes Okres, MaxL and MinL and clears `SettingsChanged`.